Several tests name fixture files under the game's Data folder, such as Data/Sound/Chime.wav, Data/Sound/RigHum.ogg, Data/Sprite/TestRig.xml and Data/Effect/RigSpark.xml. These are test-only assets, yet they sit among real game content. The tests should instead find them under tests/fixtures/data, next to the fixtures already kept there. Then the suite no longer depends on test files living in the shipped data tree.

In the menu test file, the parse fixture kParseFixture already loads Beep from tests/fixtures/data/Sound, but its B sound points at Data/Sound/Chime.wav. The "resources alone" case, in the test that expects a file with no layer and no command to yield no menu, also names Data/Sound/Chime.wav. Chime, like the Rig sprite, effect and sounds, is a test asset. I want it with the other fixtures and out of the game data folder. I point both strings at tests/fixtures/data/Sound/Chime.wav.

In the "resources alone" case the path hardly matters, because that case should still produce no menu whether the sound loads or not. I change it anyway so that no test names the old location. The same rename reaches other test files: the page fixture in another menu test, the sound-level table, the sprite rig bones, the stage lists and scripts, the effect frame particles, and the sprite frame helper Rig(). The files themselves also have to move into tests/fixtures/data. Paths to real game assets stay as they are, and so do deliberately missing ones like Data/Sprite/Absent.xml and Data/Enemy/Missing.xml. The existing tests should keep passing with no change to what they assert. That shows the moved files resolve from the new folder.